Each window test fixture carries its own copy of the lookup that finds a named child and fails loudly when it is missing. The charts test also has a private helper that gathers a chart's series points. Other window tests, such as one checking a traced export, now need these too. The helpers should live once in the shared test support, so the suites stay consistent.

Today ChartsWindowTest has a member template Find that calls findChild and throws std::logic_error naming the missing child. MainWindowTest has its own Find that does the same with slightly different wording. The charts fixture also has a Points helper that walks chart.series() and collects the points of every visible QXYSeries whose objectName matches. Other window tests probably want to read chart series as well, and copying a third version would invite drift. So I am lifting both into the shared testing header. Find becomes a free template taking the root explicitly and defaulting to QWidget. The points helper is declared there as SeriesPoints, taking a const QChart, with its body in the support source. That means the header needs QChart, QPointF and stdexcept, and the source needs QXYSeries.

Both fixtures keep their convenience wrappers. MainWindowTest's Find becomes a thin call to testing::Find on m_window. The charts fixture pulls in the free functions with using-declarations and drops its own copies, plus its stdexcept include. The SeriesPoints cast assumes every series with a matching name is an XY series, exactly as before. Hidden series stay excluded, and series with the same name are concatenated in chart order. No new behaviour needs pinning down. The existing chart and main-window tests exercising Find and the point lists should simply still pass.